The command-line runner hard-codes the exercise count as six. `--exercise` rejects any number above 6, and the error messages "ejercicio desconocido … (1 a 6)", "falta --exercise N (1 a 6)" and "el ejercicio N no existe (1 a 6)" all print that fixed range. The GUI menu and the action-log filter are moving to follow the shared exercise catalogue. The CLI should do the same: accept exactly the exercises the catalogue lists and report the real range. Otherwise, adding a seventh exercise leaves the command line rejecting it or giving wrong advice.

In `Lee_Opciones`, the `--exercise` value goes through `Numero`. It is then rejected if it is missing, not an integer, below 1 or above 6, and the upper bound appears again as literal text in the message. When neither `--exercise` nor a load option is given, the "falta" message repeats "(1 a 6)". `Ejecuta_Corrida` also ends up with `o.Ejercicio`, possibly copied from a loaded state, and when `Sesion::Crea` returns nothing it reports "no existe (1 a 6)". These are three separate copies of a count that the model already owns through `Catalogo_Ejercicios()`.

I will read the size of `Catalogo_Ejercicios()` at each place and use it both for the bound and for the message text. The parsed number is a double, so I cast the size to double before comparing, and keep the floor check so fractions are still refused. A parallel constant or a new helper would bring back the duplication I am removing, so I query the catalogue directly. This assumes the catalogue is numbered 1..N with no gaps. The GUI's `Crea_Pantalla` also checks `Ficha(n)`, but here `Sesion::Crea` is still the final check. An exercise inside the range that has no session still reaches the "no existe" error, and that message now shows the catalogue's range.

Tests should pin down these cases. With today's six entries, 6 is accepted and 7 is rejected with "(1 a 6)". 0 and 2.5 are rejected. The "falta" message takes its upper bound from the catalogue size instead of a literal. It is probably also worth checking that a loaded run naming an out-of-range exercise still fails with the session error.